The test driver has no way to end the process partway through a certificate change. That leaves the new crash-safety work around certificate folders and rows with nothing that exercises it end to end. Between staging, committing, swapping and deleting, the row and the folder can disagree at the moment of a kill, and start-up recovery must fix that. I want an environment setting on the driver that names a step of a certificate change. When that step is reached, the driver dies the way a hard kill would, so tests can restart it and check what recovery does.

The driver's main function wires up the dispatcher, the issue flow, the notifier and a manual clock. Nothing in it reaches into the certificate file code. The certificate file code now reports the steps it passes through: renewal marked, staged, committed, half swapped, set aside, row deleted. It takes a hook that is called with each step, set through set_cert_step_hook. So the driver only needs to read OMBRI_DRIVER_KILL_AT, map the name to a CertStep, and install a hook that raises SIGKILL when that step arrives. I use SIGKILL rather than exit or abort because nothing may run after it: no destructors, no flushing, no handlers. That is the moment a real kill leaves behind, and it is what recovery has to cope with. I install the hook during setup in driver_main, before the state is handed to the dispatcher, so every command the test sends afterwards runs with it.

The mapping is a small static table of names to steps. I keep the names identical to the enumerators so test scripts read naturally. If the variable is unset or empty, nothing is installed. An unknown name goes to stderr and not to stdout, because stdout carries the JSON protocol lines. The driver then simply runs without a kill, and a mistyped step shows up as a message rather than a silent pass. Because std::raise needs <csignal>, I switch from <signal.h> to it. I also include cert/files.hpp and move acme/runner.hpp into sorted order.

Tests should set each step in turn and drive an issue, renewal or delete. They should see the process die with SIGKILL, start the driver again, and check that the row and folder agree. Expected results: a staged set with a committed row is swapped in, an uncommitted one is dropped, and a folder set aside is restored if a row still owns it, otherwise removed.